Player names are cut down to twenty bytes, but the cut can fall in the middle of a multi-byte UTF-8 letter. That leaves a broken character in the stored or displayed name. Names should still be limited to twenty bytes, but the cut should never split a character.

The test file only touches CutName through its return value, so I can't tell from here how names are shortened today. The task implies it's a plain byte cut at twenty. A string with 19 ASCII letters followed by "é" (two bytes, C3 A9) would then keep the lead byte C3 and drop the continuation byte, which is invalid UTF-8. The fix is to find the twenty-byte cut point and then step back over any continuation bytes (10xxxxxx), so a character that would straddle the limit is dropped whole. I prefer this to counting code points, because the limit is in bytes, and it probably serves storage or protocol size.

The test should pin down four cases. A short name passes through unchanged. A long ASCII name keeps exactly twenty bytes. A two-byte letter starting at byte 20 is omitted, leaving 19 bytes. A two-byte letter ending exactly at byte 20 is kept. I still need to check how CutName is exposed so the test can call it, and which callers rely on it.